The self-updater trusts too much. It accepts any correctly signed offer, even one older than an offer it has already seen. It downloads from whatever address the settings give, even when the signed release names another. If it cannot delete an earlier download, it reports this but still writes into that file. And "setup <path>" replaces whatever file the command line names. The updater should refuse all four cases with a clear message. The setup step should replace only an installed Penricot program, and otherwise explain why and start normally. Users' files must never be overwritten by mistake.

Today versionAnswered checks the signature and then takes the verified info as m_offered without comparing its issue date to anything. A server that hands back an older signed file therefore gets it offered again. I want the updater to remember the issue date of the newest offer it has accepted and refuse anything issued before it. The refusal message should name the version, both dates via IssuedText, and the words "before the newest offer". An offer with the same date counts as the same offer again and passes; only a strictly earlier one is refused. When nothing has been seen yet, the date is invalid and no comparison happens. After acceptance the remembered date becomes this offer's date. The date is part of the signed content, so I do not need to guard against it being edited.

In Proceed, the URL handed in comes from the settings, yet the signed release carries its own Url. I compare the two and fail before any request when they differ. The message names both, so the test can look for the release file name and check that only the version path was requested. I prefer a refusal to silently swapping in the signed address, because a mismatch means the configuration is wrong and should be reported.

The removal of an earlier download has a plain bug. When QFile::remove fails, fail() is called but execution continues into opening the same path. That is why I add the return. A dangling symlink also needs handling: QFileInfo::exists follows the link and reports false, so isSymLink has to be checked as well. Otherwise the link would survive and the write would follow it.

CopyMe is the biggest change. main passes it whatever path follows "setup", and today the only check on that path beyond it being non-empty is mayReplace. I put the refusal reasons into one lambda that fills a reason string. The source must be a file. The destination must pass IsInstalledPenricotProgram, the new check beside ReplaceProgramFile, which looks for the program mark, rejects links and rejects package-managed files. The two paths must not resolve to the same canonical file, and mayReplace must still hold. The reason goes to the log and to an optional error out-parameter. ReplaceProgramFile already accepts an error string, so the last failure from the retry loop is passed up too. main then needs the new signature: it passes 1000 for waitMs explicitly, prints the error to stderr, and falls through to a normal start. The header declaration of CopyMe and the NewestIssued member still need a look so they match.

The tests should cover several things. A table of seen dates (none, one day later, same, one day earlier) should show refused only for the later one, and check that the remembered date is left unchanged on refusal. A moved date should fail the signature. A mismatched download address should fail without fetching. An undeletable earlier download should stop the update. A startup run with "setup" on a text file should leave the file's contents intact and print "not an installed Penricot program".